A picture box showing a 24-bit capture, such as a full-screen grab, repaints slowly. Every paint of such a picture, even a small exposed strip, seems to run a full format conversion, so scrolling, overlapping windows or frequent invalidation feel sluggish. Stretched picture boxes have a related cost: when a new scaled copy is built, the old one is still held, so memory peaks higher than it needs to. Large copies made only for display also stay in memory while the control is hidden. Repaints should be cheap, and hidden controls should not hold full-screen display copies.

In the 1:1 picture box case, `paintEvent` calls `p.drawImage` straight from `picture`, clipped to the exposed rectangle. For most formats that is fine. A `QImage::Format_BGR888` picture, which is what a 24-bit capture comes in, probably cannot be drawn directly, so the painter converts it again on each paint. The stretched case already avoids repeated work by keeping `scaled_` keyed by `scaledId_` and the target size. The 1:1 case has no such cache.

My plan is to give the 1:1 path the same treatment, but only for BGR888: a `QPixmap` converted once from the picture and tagged with `pictureId`. Other formats keep going through `drawImage`, because they do not pay the repeated conversion and a pixmap copy would only double their memory. I could instead convert the stored picture to a display-friendly format when it is assigned. That would change the format that other code may read back from `picture`, so I keep the source untouched and cache only the displayed form. The identity check runs at the top of the picture box branch, before anything else, so a stale pixmap from a previous picture is dropped even if the new picture is null or does not intersect the exposed area.

For the stretched path, I clear `scaled_` before building its replacement so the old full-size pixmap is released first. The scaling itself goes through a shared helper in `desktop/qt_image.h` rather than `picture.scaled`; I still need to confirm that it behaves well for BGR888 input. Then a hide handler releases either cache when its estimated size, at four bytes per pixel, reaches 4 MiB. Small thumbnail caches stay, because rebuilding them is cheap and they are re-shown often. The header needs the new members `display_` and `displayId_`, plus the `hideEvent` override.

Tests should cover these cases:
- Repeated paints of a BGR888 picture reuse one pixmap.
- Replacing the picture invalidates that pixmap.
- Non-BGR888 pictures never populate it.
- Hiding clears a full-screen-sized cache but keeps a small one.
- The exposed-rectangle source offset by the inset still matches the `drawImage` output pixel for pixel.